Someone new to the program should be able to work a whole season in the main window, from an empty folder to standings and a PDF, without losing work or getting stuck. Today too much goes wrong quietly. A faulty result reports only "fel i resultatinmatingen", without naming the match or the field. Escape can throw away what was typed in an editor without asking. Tab can land on spin arrows. Typing mistakes in a team number or a play time should be refused with a message that shows the expected form, and focus should return to the field that is wrong.

The existing results-window test clears an away score and then switches play time. It expects the status line to say only "fel i resultatinmatingen", with a beep and the list snapped back to index 0. That message tells the user nothing they can act on. It should name the match and the cell, and it should say that -1 means no result. So the expectation becomes "match 2: bortaresultatet saknas (-1 = inget resultat)". The beep, the reset index and the open cell editor stay as they are. The result window's validation has to produce that wording, and I still need to look at where that is done.

The wider problem is that most GUI tests set widget values directly and call slots. Because of that, Tab order, Escape handling and focus after a refusal never get exercised. I want a fixture that derives from EditingViewsTest and drives the real widgets with QTest. QTest::keyClick only types ASCII, and this data is full of å, ä and ö. For any character of 128 or above I will send a key press and release that carry the character as their text, the way an input method would. This is better than calling setText, which would skip the dialog's change tracking. That tracking is exactly what decides whether Escape asks before closing.

The first test covers the class editor opened from the class register. It checks that udOmg has no focus and that Tab walks edKlass, edOmg, edWin, edOavg, edNummerStart, BitBtn1 and BitBtn2. It checks that Escape on an untouched form closes with no question. After typing a change, Escape must ask "Ändringarna är inte sparade. Stäng utan att spara?". Answering No keeps both the dialog and the typed text. I set the result to -1 beforehand so I can tell "still open" apart from "rejected". Avbryt must ask the same question, and answering Yes rejects. At the end the register must still be empty.

The second test follows a whole season. It declines the demo and checks that the nextStep label points first to "skapa nya" and then to "ny". It also checks that no status panel claims that data files are missing. Then it creates the competition, one class and four teams, three of them with non-ASCII names. The number "1a2" must be refused with a message that quotes the input, with focus on edNummer and with one beep. The play time "5/4 kl 10" must be refused with a message that starts with "speltiden ska skrivas ÅÅÅÅ-MM-DD TT:MM". Next come scheduling through runLottnDialog, a check that an information message names the file to import, and the import itself. A match is then moved to the empty play time.

The results step is the key edge case. I type a valid pair of scores and then a pair whose away score is "x", and switch away. The list must come back, all four cells must keep what was typed, the status must name the match and quote 'x', and the current cell must be at row 2, column 6. The PDF export through SetGridRunner must ask once before overwriting an existing file and report "skrev" followed by the path. The standings must then show four played entries across the four teams. Finally I recreate the form on the same folder and run the binary with a timeout. It must exit with status 1 and leave the configuration file byte-identical.

For all this I need QTest, QSpinBox, QPushButton, QLabel, fstream, the lottery dialog and grid form headers, and the file_io support for ReadFile, RunCommand and PdfText. The window code behind these expectations probably needs matching work: the status wording, the dirty-check on Escape, the tab order, the next-step label and the refusal of a second instance. I will check each of them against these tests rather than assume they are already there.